Two rules of stream-type negotiation between pins have no tests. The first is how a sink picks the type it talks upstream toward a source. The second is what happens when one connection entry of a source is renegotiated. If either rule shifts, connections could settle on a different type or send new-link notices that nobody expects, and no test would fail. Tests are wanted that fix both rules, including the edge cases: no preferred type, a preferred type the source refuses, a source that accepts nothing, and an entry that already has the type it is being renegotiated against.

The restrict tests already cover how a stream type list keeps its order when types are replaced or removed. Nothing pins down the upstream choice made by `ChooseUpstreamID` or the single-entry renegotiation done through `RenegotiateEntry`. My reading of the intended rule for the upstream choice is this. If the source accepts the preferred type upstream, that type is taken. Otherwise the last accepted type in the source's list is taken. If the source accepts nothing, or there is no source, the result is a null GUID. I want a table of cases that states this directly rather than leaving it implied by larger tests.

To drive that choice I need a source whose upstream answers I can set independently of the types it offers downstream. The recording sink pin only answers on the sink side. So the support header gets a small source pin that takes its own types and, separately, the list it answers upstream. Its constructor fills that list through `AddAnsweredStream`. Every case builds its own source of the same kind: it offers A, B and C, and only its answers vary from case to case.

The cases follow the rule's branches:
- A preferred type that is accepted wins, and that includes the first type in the list, so the choice is not simply "last".
- A null preferred type falls through to the last accepted type, C.
- A preferred C with answers of only A and B gives B.
- A preferred D that is not offered at all, with answers of A and C, gives C.
- Empty answers give null.

A null source also gives null. I free the source after each case so the cases do not interfere with one another.

The connect path matters too. When a sink that takes only A connects to a source that answers all three types, the sink's choice is A, even though C would be the fallback. I check `GetConnectionID` from both sides, so that the source's downstream entry and the sink's upstream record agree on A.

For renegotiation, the subtle point is the guard. If the entry is already at the type passed in, nothing happens: the type stays, and no `nsNewLink` notice goes out, even when a fresh choice would now pick something else. The test registers A, B and C on S with a submit method that records the data type of each new-link notice. It connects Down and expects C. Then it removes C from S's type list, so that a new choice would produce B.

Renegotiating entry 0 against C must leave the entry at C with no notices. Renegotiating against A must move the entry to B and send exactly one notice, carrying B. I clear the notice record after the connect so that only notices from renegotiation count.

The fixture's support code may need to change as well: the tests elsewhere now add forms of their own, and the fixture's teardown probably needs a look so that it frees every root that was added. For this file, the two tests and the new source helper are enough. The tests should fix the result of every branch of the choice and both outcomes of the renegotiation guard, including the absence of notices when the entry is unchanged.